GIF timing shows some frames early. When a frame follows another by less than the minimum delay of 2/100 s, or a brief frame falls at the very end, the current timing pulls it ahead of the moment it appeared, by up to 2/100 s. A frame should never appear before its own time. It may be a little late, or give way to a later frame that is already due. The total length must still be kept, even for frames that rest on screen for a very long time, such as 700 s or about 2^31 hundredths. Delays that large currently risk overflowing.

Today gif_timing rounds each selected frame's time to hundredths from the selection start. A frame that comes less than min_delay_cs after the last kept start replaces that start's frame, so it takes over the earlier slot and shows early. The end is handled the same way: a last frame too brief to show starts earlier and takes the time from the frame before it. The existing test ABriefLastFrameStillShows pins exactly that. The first frame gets 49 hundredths, and the last frame, due at 50.5, is shown from 49. The seventy-hertz test only asks that every frame start within 2/100 s of its own time in either direction, so it lets early frames through.

The rule I want is simple. A frame that is due by the time the kept frame before it would start (own <= that start) shows in its place, on time. Any other frame starts at the later of its own hundredth and the previous start plus min_delay_cs. That makes each shown frame start at or after its own time and less than min_delay_cs after it. At the end, a frame that cannot have min_delay_cs before the end is dropped, and the frame before runs on to the end. I prefer this to keeping the old "give way backwards" trick. Nudging backwards is exactly what makes frames early, and waiting forward still keeps the total, because each delay is just the difference of consecutive starts, ending at the rounded end.

The cases I work through by hand and pin in a table are these. Times 0, 10 ms, 300 ms with the end at 500 ms give (0,2),(1,28),(2,20): frame 1 waits a hundredth. Adding a frame at 20 ms, which is due exactly when frame 1 would start, makes it replace frame 1: (0,2),(2,28),(3,20). A frame at 100 ms followed by one at 110 ms gives (0,10),(1,2),(2,18): the next frame is one hundredth late. Times 0, 500, 505 ms with the end at 510 ms leave only (0,51). The last frame's own time rounds to 51 and would need to start at 52, past the end, and frame 1, due at 50, can no longer hold its 2/100 s before whatever follows fits either. With the end exactly 2/100 s after frame 1, as in 0 and 500 ms ending at 520 ms, frame 1 shows: (0,50),(1,2).

The seventy-hertz fade test keeps its total and its last still frame of 50. Its position check becomes one-sided. I compute each frame's own time rounded to hundredths the same way, then require the start to be at least that and less than it plus kMinDelayCs, and the shown frame indices to strictly increase. A small helper that turns delays into starts keeps this readable.

Long frames are the other problem. The counters are int and long long, and Shown's delay is presumably int. A frame of 2^31 hundredths would overflow an int, so the delay type, min_delay_cs, round_cs and the starts all move to std::int64_t. The test totals use int64 too. One test asks that a frame resting 70,000 hundredths, and one resting 2^31, each keep that exact delay, followed by a 200-hundredth tail.

This needs matching work elsewhere. A GIF frame's delay field is 16 bits, so the writer has to split a long delay into several frames. That split belongs to the GIF output and its own tests, not to this timing function. The test reader of GIF delays should widen as well. Callers that pass min_delay_cs or read delay_cs need to be checked for narrowing.